Opening a browser on a start path that is not an existing folder goes wrong today. If the path is a file, its folder should be browsed. If the path is a folder that no longer exists, such as a removed card's DCIM, it should show its own empty list, not some other folder.

At present CBrowserFrame cleans the absolute path and asks m_tree->SelectFolder for it. The browse hint is posted directly only when the tree refuses the path. A file path is therefore treated as a folder. A missing folder probably gets matched to something the tree does hold, such as a parent, so the parent's pictures show up. So I turn a file into its absolutePath. Any path that is still not a directory skips the tree and is browsed as given through the Folder hint. I don't try to make SelectFolder stricter, because other callers may rely on its matching.

I also have to keep the tree from undoing this. A tree with no current item takes its first node when it gets the focus, and that would browse the download folder. So Build makes "Downloads" current. The test should pin down three things. A file start shows its folder's four items. A missing card path ends up with ShownFolder equal to the given path. Listing reaches kIdle with Count 0.